The picture readers report failure only by returning a null image, and a reader can fail without giving any reason, so the "Failed to open the image file" error may show an empty explanation. Every failed read should always carry a reason, and reading should say plainly whether it worked.

Today btOpenClick calls ReadPictureForImport, gets a QImage back and treats isNull() as failure. The reason string is filled only when some inner step chose to set one. The import readers are becoming bool functions that write into a QImage reference. On failure they leave the picture null and always set a reason, falling back to "unknown or damaged picture" when the inner reader gave none. I'm following the same bool-plus-ErrorString form the tool code is moving to, rather than keeping the null-image convention and patching reasons in at each caller.

So in this file, btOpenClick declares the picture first and branches on the returned bool. In the dropEvent command I keep passing Picture and Reason to DropPicture unchanged and discard the bool. DropPicture probably still decides by Picture.isNull(), and that stays right because a failed read leaves the picture null. Tests should pin that the returned bool matches !isNull() for both corner and fitted reads, which the fuzzer now enforces, and that a failed read always yields a non-empty reason.